The canvas and the atelier should show one shared library, but today they can drift apart. The atelier only refreshes when a writer remembers to announce its change by hand, so any write that skips this never reaches the other side. On a first start with "hide default" on, the atelier still shows the three built-in folders, unlike every other built-in record. A reset also keeps that hide setting, although it should return to a true first start. I want every committed write to reach the other view exactly once, built-ins hidden consistently, and a reset to clear the hide setting.

Right now the atelier learns about outside changes only through `m_store->announce(keys, writer)`, which each writer calls after writing. The test for this writes `A_toybox_data` and `A_atelier_works_data` first and announces them afterwards. The atelier then ignores announcements from itself or for another cartridge's keys. That holds only as long as every code path remembers to announce, and the keys it announces are whatever the caller lists, not what actually changed. The canvas and the atelier can therefore disagree whenever a write goes unannounced. I want the store to report changes itself, with the writer attached, once a write is really committed.

So the storage layer takes on that job. A writer is named through `StorageService::WriterScope` for the span of its writes. A `StorageService::Transaction` groups several writes into one report per writer that goes out at commit. Unchanged values, removes of absent keys and rolled-back transactions report nothing. I prefer this to adding more explicit announce calls, because a report tied to the commit cannot be forgotten or be wrong about which keys changed. In the atelier test I rewrite the sync case on this footing. Writes made under the atelier's own scope, to either `B_toybox_data` or `A_toybox_data`, must not trigger `changed`. A transaction under another writer that touches both the toy box and the works must give exactly one `changed`. After it, the toy box holds only the valid entry, since the empty string I add to the list is dropped. The works come back in the expected order.

The second issue is first-start defaults. When no works are stored, the atelier currently makes the initial three folders and does not consult `hide_default`. So the row with the hide switch on expects 0 categories but 3 folders. The built-in folders are built-in records like any other, so they should be hidden too, and that row now expects 0 folders. The canvas has to produce the same initial folders in the same order as the atelier, with LoRA first, "Positive (Style/Quality)" third and `isDefault` set. Its own first-start test needs adjusting to match.

Reset should return to a genuine first start, so `B_hide_default` must be removed along with the data keys, while `B_schema_version` stays. The tests should pin down these points. Nothing is reported for own or foreign-cartridge writes. A transaction under one writer gives a single report. The hide switch applies to the initial works. A reset leaves no hide key behind. A separate library-sync test comparing both sides after each kind of edit and after a restart would guard the wider promise.